This test file doesn't match the project's formatter output: the includes aren't in the order the formatter wants, and the interval slider case table isn't laid out the way the formatter lays it out. A formatting check fails on it, or a reformat leaves it changed. We want the file to already be in formatter-canonical form, with no change in test behaviour.

Right now the includes put the four features/settings headers first and TestSupport.h last. The case table in PositionIsClampedBeforeConversionAndTextKeepsWhatIsStored has one aggregate per line. Both are just formatting. The include order probably comes from the formatter's include-sorting rules, which would put the bare quoted header ahead of the path-qualified ones. The table layout is the formatter packing short braced initializers into columns. The entry with the 1e300 note keeps its own line. Hand-keeping the one-per-line style with formatter-off markers would be easier to read, but it fights the tool and adds noise, so I'll just take the formatter's output.

The thing to watch is that the cases stay identical. That means the same stored values, positions, represents flags and texts, in the same order. That includes the nullptr text for 1e300, the "— s" entries for inf, -inf and NaN, and the trailing comments. The loop body and the assertions stay as they are. Moving TestSupport.h earlier shouldn't matter if each header is self-contained. No new test is needed; the existing cases have to keep passing after the reflow.